Every record read during an import is copied at least once on its way from the file to the router: the reader copies it into a string, then the controller routes a slice of that. For large local imports this is wasted work. Records should reach the router without being copied wherever the link already holds their bytes, and existing links and tests should keep working.

Right now FileSequenceLink::LinkReadRecord calls NextRecord into a std::string. For LocalJVLink that means RecordBlockReader::Next assigns the bytes from its buffer into the caller's string. ImportController then slices record_ by the returned length and routes that. The router only needs a string_view, so the copy exists only because the read interface takes a std::string&. My plan is to add a view-returning read at each level: a JVLink default that reads into a private string it owns, a FileSequenceLink version with its own default NextRecordView that copies through NextRecord, and a real override in LocalJVLink that hands out the reader's bytes directly. LinkReadRecord then becomes a thin wrapper that copies from the view. I am not changing the string signature, because links that cannot avoid a copy still need it.

The view stays valid only until the next call, and the controller already routes each record before it reads the next one. On a non-positive result the view has to be empty. FakeJVLink should override the view method but keep logging and scripting under the name "LinkReadRecord", so existing test scripts still match. CountingLink also needs the override, or view reads would go through the JVLink default and be copied. A test should check that the view and string paths produce identical records and return codes, including file-ended and damaged-file cases.